Running work across a fleet of loggers currently blocks: the run spins its own nested event loop and only returns once every logger is done, with progress reported through a callback. This makes it hard to chain with the other steps of a command, such as sweeping for loggers, which need to go on from the caller's single event loop. Nested loops also allow re-entrancy that the code has to guard against. The fleet run should start and return at once, report progress and completion as Qt signals, and keep each logger's outcome in target order, including when there are no targets.

Today `FleetRun::run` keeps raw pointers to the caller's targets and plan, fills `m_outcomes`, starts up to `m_parallel` jobs, and then runs a local `QEventLoop` until `m_state.done` reaches `m_state.total`. Each job reports back through a `std::function` given to `LoggerJob::start`. That callback records the outcome, updates the counters, calls an optional `m_progress` callback, and queues the next start. The queued lambda has to check `m_targets == nullptr`, because the run may already have returned and cleared its pointers. That guard exists only because of the blocking design, and the nested loop means anything else in the process can re-enter while a fleet run is waiting.

The command side is moving to continuation style: one loop, with each stage started and the next one chained on a signal. The logger sweep is becoming a `QObject` that emits `finished`, and `LoggerJob` is getting a `finished(LoggerJob*)` signal in place of its callback. A fleet run that blocks does not fit this. So I am turning `run` into `start`, which returns immediately. Progress goes out through a `progressed` signal carrying the counters, and completion through a `finished` signal. The caller reads the outcomes afterwards; the header probably needs an accessor for them, which I still have to check.

Because the call no longer blocks, the run cannot borrow the caller's vectors. `start` therefore takes the targets and the `JobPlan` by value and moves them into members, which removes the pointer juggling and the null guard. Setting the serial on each outcome belongs to `LoggerJob` now that it is built from the whole `LoggerTarget`, so `startNextJob` only builds the job, applies the plan, connects `finished` to `recordFinishedJob`, and starts it. I keep queuing the next start through the event loop rather than starting it directly in the finish handler. A job that finishes at once must not nest the next job inside its own steps. That queued lambda is tied to `this`, so it dies with the run.

Edge cases. With no targets, the old code returned an empty vector at once. The new run must still signal completion, but queued, so that a caller who connects after calling `start` does not miss it. `finished` should fire exactly once: it is queued when `done` equals `total`, and otherwise a next start is queued. That is harmless when no targets remain, because `startNextJob` returns false. Jobs that finish synchronously inside the initial loop queue completion rather than emit it, so completion is never emitted from inside `start`.

Callers of `run` and of the progress callback, probably in the CLI verbs, have to switch to connecting the signals. A test should pin several things down. An empty target list yields one `finished` and no `progressed`. No more than `m_parallel` jobs run at once. Outcomes line up with target order even when jobs finish out of order. `done`, `failed` and `total` in each progress report are correct. The serial from each target appears in its outcome.